The report commands still show their dialog titles and messages in English, even when the interface runs in another language. This covers the delete-confirmation question, the "cannot be used as a report name" and "could not be deleted" errors, and the Save/Delete/Print Report titles. The prompt that asks for a report name has the same problem. The rest of the application is being made translatable. These texts should go through the same translation path so translators can pick them up, and users of a non-English interface see them in their own language.

Today the report commands build every user-visible string with QStringLiteral. That covers the titles "Save Report...", "Delete Report..." and "Print Report..." passed to Error, and the invalid-name and failed-delete messages. DeleteReportQuestion is worse: it concatenates the question from two literals around the escaped report name. Nothing here reaches the translation machinery, so translators never see these texts. Other command code, such as the spreadsheet export, already wraps its messages in Tr. I'll follow that same convention.

For the messages that take a name, I'll write a single Tr string with a %1 placeholder and call arg afterwards. Concatenating literal pieces would hand translators fragments they cannot reorder. For the delete question I'll keep toHtmlEscaped on the name, since the dialog probably renders rich text. The invalid-name and failed-delete messages currently insert the name without escaping, and I'll leave that as it is. Error texts passed through from SaveReportTemplate or the host's PrintReport come from elsewhere, so I won't wrap them again. Only the titles change for those calls. The existing "permantly" typo becomes part of the source string, and fixing it later would invalidate any translation keyed to it.

The same titles also appear outside this file. The main form's AskReportName calls QInputDialog with "Save Report..." and "Report name:" as literals. It needs the Tr header included and both strings wrapped, so the title matches the one the commands use. A test could check that DeleteReportQuestion still HTML-escapes the report name and keeps the quoted-name wording when no translation is loaded. The extraction step should also be checked to confirm it picks up the new Tr calls.